If I drag the main window partly off the screen, it jumps back fully onto the screen on the next redraw, even one that does not change its size, such as Select All. It should pull itself back onto the screen only when it grows. A window the user placed should stay where they put it.

FitWindowToClient takes the scroll area's width, lets menuBar_ wrap its menus to that width, and then calls setFixedSize with the scroll area's height plus the menu height. After that it calls KeepOnScreen whenever the window is visible. Every redraw therefore snaps the window back into the available area, and that undoes any position the user chose on purpose. The call exists to keep the lower part and the scroll bars reachable after the window gets larger. Only growth creates that risk.

So I record size() before setFixedSize and again after it. KeepOnScreen runs only if the window is visible and either its width or its height went up. A window that shrinks or keeps its size is left alone. The existing test checks that a growing window stays on the screen. I will extend it: move the form partly past the right edge, choose "SelectallMenu", redraw, and expect the position to be unchanged.